When a signal window is in converter mode, sending the test signal does none of the converter work. The converter is not tested, reset or read. Its currents are not calculated or checked, and its gain is not written. The converter page never learns what happened. A test signal sent in this mode should drive the converter steps along with the signal and report the results back to that page.

Today the action request carries only the calibrator side: the port, baud rate, signal, protocol log, status sink and countdown. The outcome carries only the Ok flag, the last divisor and an error text. The worker runs the command sequence from these and nothing more. The converter steps do serial I/O, so they belong on the same worker thread as the signal and cannot run on the window thread. That means the request has to carry a copy of the converter page's state and its port. The worker takes the state by value, so the page stays untouched while the action runs. The outcome has to bring back what the converter steps did: the updated state, the calculated currents, whether the gain was written, and any messages.

I make both of these optional members, so every other action, and a test signal outside converter mode, behaves as before. The header then needs the converter session header included. The runner branches on whether the request has a converter. The main window fills the field only for a test signal when the window has a converter page. When the action is done, it hands the outcome to that page, guarding against the window having closed in the meantime. A test should use the converter simulator to check that sending updates the page, and that a converter which does not answer still lets the signal go out unchanged.